The key-placement code still uses old, unclear type names such as _TPX_Keys, TIRKeyName, TIRKeyNameItem, TKN_KeyName, TCurrCodeInfo and TMyClientGsList. These names hide what each type holds. The placement names class should use descriptive type names throughout, with no change in behaviour, so the code is easier to read and maintain.

PlacementNames takes the set's keys as _TPX_Keys and a key-care record as TIRKeyName. Its header pulls in core/TpxKey.h for those. Around it, the same old names appear in KeyPlacement (TCurrCodeInfo, engine::TMyClientGsList), in the implementation (TIRKeyNameItem, TKN_KeyName) and in the benchmark setup. Every one of these is being renamed project-wide. This header has to switch its include to core/CodeKey.h and its signatures to CodeKeys and KeyCareEntry, or it stops compiling once the old names disappear. I am doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings in use.

The parameters, the semantics and the -1 "none" result of FirstUnplacedNamedIn stay exactly as they are. The constructor's rule that only the first listCount keys take part also stays. The rename has to be applied consistently to the constructor and FirstUnplacedNamedIn in the .cpp, to the loops over KeyCareItems and KeyNameGroups, to the KeyPlacement helpers and to the benchmark. Other users of the old header probably need a check as well. No new test is needed. The existing placement tests and the benchmark should build and give identical results, which confirms the change is purely mechanical.